The per-instance description type that the main window uses to build its sensor displays should be renamed from DisplayInstanceSpec to DisplayInstancePlan. The type is declared in a header and consumed by the window code, and the name should carry through both places. Local variables that hold one entry of the table should follow the new name, so the code reads consistently. The change is a pure rename. The set of instances, the containers they are built in, their layouts, indices, names and the resulting behaviour must all stay exactly as they are.

Today the header declares a struct, DisplayInstanceSpec, that describes how each display instance is built. It has a DisplayKind, a pointer-to-member for a single container, a pointer-to-member for a two-element container pair with an index into it, a layout, a display index and a name. The window file defines displayInstanceTable as a const std::array of these structs, with one row per GtkSensorInstance. Two functions read it. buildInstances walks every instance, copies name, displayIndex and layout into a CGTKPowerDisplay_Parameters, and switches on the kind to create a power display, create a no-connection display, or, for pulse, just record the container and displayIndex. MainWindow_instanceContainer returns the single container if one is set, and otherwise the element at pairIndex of the pair.

The need is naming, not behaviour. The struct is to be called DisplayInstancePlan, and the local references now named spec should become plan to match. I keep the field names as they are. They already describe their contents, and renaming them would touch every field access for no gain. The table variable keeps the name displayInstanceTable, because it is still a table and renaming it would widen the change without a reason.

The rename has to land in both the header declaration and the extern declaration of displayInstanceTable, as well as the definition in the window file. Otherwise the extern and the definition would disagree on type and the build would fail. Inside the window file I update the table's definition, the reference in the buildInstances loop, and the one in MainWindow_instanceContainer, including the pointer-to-member dereferences entireScreen.*plan.container and entireScreen.*plan.pair. I also keep the pulse branch's assignment of plan.displayIndex. Any other translation unit that names the old type would break at compile time, so I grep for DisplayInstanceSpec across the project and update whatever turns up.

There are no new edge cases, because the logic is untouched. The bounds check at the top of MainWindow_instanceContainer stays as it is: it returns nullptr for instance below 0 or at or above gtkSensorInstanceCount. The null-container check that picks single over pair stays too. The aggregate initialisers in the table depend only on field order, which does not change, so every row keeps its meaning.

A test should pin down that the rename is purely cosmetic. For every valid instance, MainWindow_instanceContainer returns the same widget as before, whether from a single container or the indexed pair entry. Out-of-range instances still give nullptr. After buildInstances, each non-pulse display's parameters still carry the table's name, displayIndex and layout. Mostly, a clean compile with no remaining references to the old name is the real check.